The start-up probe stops the program the moment the first paint finishes. The program now does part of its start-up work after that first paint, so the probe misses it. Peak memory readings should include work the program has already queued by then.

This header is a probe's event filter. When it sees a window's first paint, it lets the paint finish and then prints the monotonic time in nanoseconds as "painted <ns>". After that it calls QCoreApplication::quit straight away. The start-up code now builds only the wizard's mode page before showing it. A paint filter then posts a zero-delay timer that builds the settings pages and the hidden windows on the next turn of the event loop. If the probe quits directly, that deferred build probably never runs. The peak memory figure would then miss that work and look better than the real program.

I keep the printed time exactly where it is, so the paint timestamp still marks the first paint. Only the quit moves: it goes through QTimer::singleShot(0, ...), which queues it behind what is already posted. The program's own timer is posted during the paint event, before the probe's quit, so the build should run first. This relies on zero-delay timers firing in the order they were posted, which I should confirm. I also need to check that the header includes QTimer. I update the header comment to explain why the quit waits.